Across the Python bindings, conversions between Py_ssize_t and size_t are written as bare static_casts wherever lengths cross between Python and C++. This hides the sign-versus-unsigned intent and is inconsistent from file to file. The binding code should convert these lengths one uniform, readable way throughout.

In this file, parse_names sizes the parsed vector with static_cast<size_t>(PyList_GET_SIZE(names)). Other binding files do the same with bytes, UTF-8 and list sizes, and the reverse, size_t to Py_ssize_t, when building bytes or memoryviews. The cast is silent about its assumption that a Python length is never negative. Scattered copies of that assumption are easy to get wrong and noisy under lint. I'll route these through the shared helpers in base/sizes.hpp: to_size for Python-to-C++ and to_py_size for the reverse direction. That means adding the include here and in each sibling file that does not already have it.

I'm leaving the per-index cast (*parsed)[static_cast<size_t>(i)] alone for now. It's a loop counter, not a length returned by the C API. A list length is nonnegative, so behaviour for valid input doesn't change. Tests should confirm that parse_names still fills one string per list item, including for an empty list, and still rejects non-list input with the existing TypeError.